The public-key request is only tested against a scripted in-process connection. Nothing checks it end to end over a real TCP connection to the simulated switch. I want tests that exercise that path. When the switch answers with its RSA key, the key file should get the key text, index, size and expiry date the switch announced. When the answer carries too few fields, the request should fail with error 30202 and leave the existing key untouched. These tests matter because later key-exchange work builds on this request.

The existing tests in this file drive `GetPublicKey` through a scripted connection controller, and one of them resets `QVClient::State().oConnectionControl` to check that controller failures are copied. None of them proves that a key which crosses the wire from a real peer is parsed into `TQvEncryptionKeyFile`. The simulated switch is gaining a public-key step: it waits for a "k" request and answers with its RSA public key, key index, expiry date and bit size. Because of that step, I can swap the scripted-connection header for the switch-session testing header and test against a real socket. The older tests probably still compile through that header, but I need to confirm it.

I put the new tests in their own namespace block as plain `TEST`s, since they need none of the fixture's members. In the first test a `SwitchSession` runs a script with just `PublicKey()`. It asserts success, with the error message attached in case it fails. It then compares `strKey` to `SwitchRsaKey().public_hex`, `lKeyIndex` to `SwitchSession::kKeyIndex`, `lKeySize` to 1024 and the expiry to 2030-12-31. The option default for expiry is 20991231, so the session presumably sets its own date, and I should check that. The test also waits for the script to finish and requires no mismatches, which confirms the client really sent "k".

The second test scripts a reply by hand: expect "k" containing "0", then send "30AB,2,20301231", which is three fields where four are expected. The key is preset to "OLD". I want a return of 1, `lErrorCode` 30202 and the key still "OLD", so a short reply cannot partly overwrite the stored key. No mismatches should be recorded.